There is no measurement today of how Drawlo handles the crafted drawings whose painting costs what the file holds rather than what is on screen. Examples are thousands of small symbol inserts, huge arrays, dense exploded hatches and masses of long lines. For each such shape we need to know three things: the CPU time and peak memory of opening it together with the first paint, and the time of later paints. These should be taken at the fit, across the zooms where small inserts first become visible, and up to the 1000× limit, about an off-centre point. Without these numbers, paint-speed work on these shapes cannot be judged or guarded.

The benchmark file already has BM_PaintHeavy and a benchmark that paints the tests' ordinary and crafted drawings at two zooms only: the fit and Drawlo's 1000× limit about the middle. Neither reports what opening a drawing costs, nor the memory it takes. Neither looks at the band just above the fit, from one to two times, where the viewer's small inserts turn from dots into two- or three-pixel drawings. That band is where I am about to make small repeated cells draw from a reused picture instead of entity by entity, so that is where I need numbers. Zooming about the exact middle also lines things up symmetrically, so I want a point a third of the way into the extents.

I will list the crafted shapes by name, each with the generator that builds its text: symbol inserts, a long block name in array cells, wandering splines, an exploded hatch, nested diagonals, a two-line block array and random long lines. Each shape's file is written once per run and cached in a static array indexed by shape, so repeated argument pairs do not rewrite large files. Zoom goes in as tenths so the integer arguments can express 1.5. The values are 10, 15, 20, 100, 1000 and 10000, that is 1, 1.5, 2, 10, 100 and 1000 times the fit. I fix the benchmark at three iterations, because the open is expensive and only later paints go in the timed loop.

The open and first paint are measured by hand, since that is what a user waits for. I use thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, so other threads and scheduling noise stay out of it. That needs ctime, and std::size needs iterator. For memory, I call malloc_trim to return freed heap, then write "5" to /proc/self/clear_refs to reset the peak. I then read VmRSS as the base and report VmHWM minus that base after the first paint, in MiB. It is all Linux-specific. I still need to check that malloc_trim's header and bench::StatusKiB are already available in this file.

The picture is created and cleared before timing, so allocating it is not charged to the open. The image is refilled white each iteration, as a repaint would be. Target must accept a centre point; I need to check that the existing helper takes one, or extend it. If the drawing fails to open, the run is skipped with an error instead of crashing on a null pointer.

After the loop I record two counters. One is simplified, 1 when the last paint fell back to its bound, which shows whether a shape at a given zoom was drawn in full. The other is visits, from LastPaintVisits. Whether the drawing already exposes that count still needs a look, and I will add it if not.

The benchmark measures and does not judge. The correctness belongs in tests: every one of the twenty thousand small inserts that lies in view must be inked, with no paint simplified, at zooms from the fit to twice it, about the middle and about the off-centre point. Inserts drawn from a reused picture must also look the same as each drawn on its own. Those tests keep the speed shown here from being bought by dropping detail.